Monitor tasks can be created, started and stopped, but there is no real scan behind them, and the app cannot run a task once, read its hits or clear them. Users need `RunMonitorOnce`, `GetMonitorHits` and `ClearMonitorHits`. A scan should resolve the task's symbols by market and mode and record every run. A failure should leave its reason in the task's last error and commit nothing. Notifying tasks should send at most one daily digest of today's signals. Without this, monitors show nothing and their failures stay invisible.

Today `ExecuteMonitorScan` is declared only as "the loops' seam": one scan of a task that returns the number of hits committed. Tests replace it with a fake through `monitor_scan`, and nothing else about a real scan exists. `CollectPyramidAdds` reads open holdings through `*user_db_` directly. The app binds start and stop methods but nothing to run a task on demand, list its hits or clear them. So the loops have nothing real to call, and a user cannot see what a task found.

I'll put the scan in its own header and declare its parts on `Engine`. `RunMonitorOnce` reads the stored task and scans it under the background context, giving "task not found" when the read fails. `ResolveMonitorTask` picks symbols (first 500), the filter query and the strategy by market and mode. Its helpers `ResolveAllSymbols`, `ResolveFilteredSymbols` and `ResolveFavoriteSymbols` sit beside it. Market 3 takes the market store's first page of 500, and other markets ask the remote service. Hits and the digest go in a second header: `GetMonitorHits` returns hits above an id, highest first, at most 100. `ClearMonitorHits` deletes hits by market, with market <= 0 meaning all, and zeroes trigger counts.

The scan runs under the task's scan lock and reads the task again there, so a task deleted meanwhile records nothing. Hits, previews, confirmations and expiries are committed together. Pyramid adds must be computed inside that commit, so `CollectPyramidAdds` now takes the `sqlite::Conn&` it should read through instead of reaching for `user_db_`. The digest runs after the commit. If it fails, I can't roll back hits already stored, and `FinishMonitorScan` has already written the run. So I need a separate `SetMonitorTaskLastError` that sets only `last_error`, and the digest error also becomes the scan's error.

For the digest I want one send per machine-local day across the whole program, including concurrent scans. A plain flag would not cover a failed send, which must leave the day open. So I'll keep a `digest_mu_` and a `digest_claim_` string naming the day a scan is currently sending. Only "notify" or "both" tasks on Feishu, DingTalk or WeChat take part. `TodaySignalDigestStats` counts running non-holdings tasks and today's signals, giving 0 for any part it can't read.

The edge cases all record a run with an error and commit nothing: resolver errors, "no symbols to scan" for a market other than 1, "local market store unavailable in this build", and remote or local scan errors. A holdings monitor holding nothing is the exception and records a clean run of 0. Remote calls need a bounded time-out. `EngineOptions::monitor_http_timeout` defaults to zero, meaning the 60 s of the endpoints header, and a private `MonitorHTTPTimeout()` reads it so tests can shorten it.

Elsewhere, the app binds the three new methods. The symbol and condition decoders in the monitor request code leave the anonymous namespace as `DecodeMonitorSymbols` and `DecodeMonitorConditions` so the resolver can reuse them. The test fixtures get a `ScanFixture` with a memory market store, a fake engine service, loopback webhooks and a 1.5 s time-out. Tests should pin down the following. An unknown id gives "task not found". A market-3 scan without a store fails with that exact message, leaves it in `last_error` and bumps `run_count` to 1. Hits come back empty and clearing returns 0. Real scans commit hits, and the digest fires once a day and again after a failed send.